The disk simulator calls a disk's description "spec": the `Disk::spec()` accessor, the `addDisk` and `Disk` constructor parameters, the parser's `DiskDecl` field, and local variables in tests, the fuzzer and the benchmark. Rename it to "desc" everywhere so the naming is consistent. Behaviour must not change.

Today `Disk` exposes its `DiskSpec` through `spec()`, backed by `m_spec`. Host code reads `iscsiUrl`, `blocks` and `blockSize` through that accessor and builds nodes and the storage descriptor from it. `addDisk` overloads take a `spec` parameter, the config parser's `DiskDecl` holds a `spec` member, and test, fuzz and benchmark code name their local `DiskSpec` `spec`. I rename the accessor to `desc()` and rename the parameters, the `DiskDecl` field and the locals to match. I keep the type name `DiskSpec` and the member `m_spec` as they are, which limits the change to the public and local names.

Because `spec()` disappears, every caller has to move to `desc()` in the same step or the build breaks. That covers the host implementation. Any other user of `spec()` or `DiskDecl::spec` still needs a grep. In this test, the loop over peripheral types just renames its local, and the assertions stay the same: `UpdateDevice` returns 6 and only the standard inquiry is sent. No new test is needed. Existing tests compiling and passing unchanged is what shows the rename left behaviour alone.